Several stream test files each carry an identical private copy of the same small read helper. Each copy takes a byte array, runs a reader over a buffer built from it, and reports whether the read succeeded, the stream's error and the position it stopped at. Keeping three or more hand-synced copies invites drift, and every new stream test would need yet another one. I want a single shared version, living next to the existing shared write helper, that all these tests use, without changing what any test checks.

Right now the action stream tests, the menu item stream tests and the page/status panel stream tests each declare the same things in their anonymous namespace: a `TReadResult` struct holding `Ok`, `Error` and `Pos`, and a `ReadFrom` template. `ReadFrom` copies the input bytes, wraps the copy in a read-only `QBuffer`, builds a `TStream` on it and calls the reader. It then records the reader's return value, `s.Error()` and `s.Pos()`. The copies are byte-for-byte identical. The shared test header already provides `WriteBytes` and `Hex`, so the write side is centralized and only the read side is duplicated.

The cause is simply that the helper was written locally in each file instead of being shared. The fix is to move `TReadResult` and the template into the shared header beside `WriteBytes`, with a one-line comment saying what it does, and delete the local copies. I'm renaming it to `ReadBytesWith`. Once the helper sits in a header included by many tests, a name as generic as `ReadFrom` reads poorly at the call site and could collide with other code. `ReadBytesWith` pairs naturally with `WriteBytes`. I keep `TReadResult` as the type name because the call sites only use `.Ok`, `.Error` and `.Pos` and never spell the type.

I considered leaving the helpers local but making them identical through some convention. That keeps the drift problem. I also considered folding the read into a richer fixture class, but every call site passes a lambda taking `TStream&`, and a free template already fits that exactly. The header gains the same semantics verbatim. Reading from a copy stays important, because tests pass temporaries such as `bytes.left(n)`, `bytes + "tail"` and `QByteArray(8, '\0')`, and the buffer needs storage it can point at for the duration of the read. The copy makes that independent of the caller's lifetime. Reporting `Pos` must also stay, since several tests assert that the reader consumed exactly `bytes.size()` while trailing data is present.

The header is likely included from more than one translation unit. A template and a plain struct are fine to define there without `inline`. The header needs `QBuffer`, `TStream` and `TError` visible. It probably already has them, given that `WriteBytes` builds a stream, but that needs a check. Once the local copies go away, the three test files may also stop needing their own `QBuffer` include, which is worth a look.

Every call site in the three files switches from `ReadFrom` to `ReadBytesWith`. That includes the loops over every truncation prefix, the depth-limit checks against `StreamLimits::MaxDepth`, the version-one `DataVersion` checks and the impossible-count checks against `ActionCodes::ListRead`. Only the name changes at each site. The lambdas and assertions stay the same. I should grep the other test files for any further local `ReadFrom` or `TReadResult` that would now shadow or clash with the shared one. An anonymous-namespace struct with the same name as one in an enclosing namespace would make unqualified uses ambiguous.

No new test is needed, because the existing suites are the test. They should still compile and pass unchanged. That pins down that the shared helper reports the same `Ok`, error and position as the old copies: round trips still read to `bytes.size()`, truncations still set an error, and readers with a null target still consume the whole record.